The store still calls POSIX directly when it names the temporary group file for a pair: it includes unistd.h and uses getpid. That keeps the project from building on Windows. The group name should still be unique per process and still carry the process number, on every platform.

Today NomDeGroupe builds ".velquor-groupe-" followed by the process id from ::getpid(), a per-process atomic counter and a steady_clock timestamp, all joined by dashes. The only reason this file includes unistd.h is that getpid call. The rest of the store is moving its OS calls (locks, stat, directory fsync) behind the systeme layer in systeme_fichiers.h. So the simple fix is to take the process number from systeme::NumeroProcessus() and include that header in place of unistd.h. A local #ifdef _WIN32 with _getpid would work too, but it would scatter platform branches that the rest of the work is trying to gather in one place.

The format of the name does not change, only the line wrapping. The counter and timestamp still keep names distinct within one process. Still to check: that NumeroProcessus returns an integer type that std::to_string accepts. A test should confirm that two calls give different names, both starting with the prefix.